When the new-tournament wizard rejects a Swiss-system round count that is too high, the message always speaks of "Spielern", even when the participants are teams. It should say "Mannschaften" for team tournaments and "Spielern" otherwise, so that team tournaments get the right wording.

Today SwissRoundLimitProblem(rounds, players) returns "Bitte geben Sie die Anzahl der Runden für das Schweizer System an" when rounds is below 1. When rounds exceeds players - 1 it returns a sentence that hardcodes "Spielern". The function cannot know whether the participants are teams, so I add a bool teams parameter rather than writing a second function or passing a noun string. That keeps the German wording inside the function. The new message becomes "Bei N Mannschaften/Spielern sind höchstens M Runden möglich." and drops the "Schweizer System" opening. M stays max(0, players - 1), so a count of 1 or 0 still gives 0 rounds, not a negative number.

Changing the signature breaks every caller, so the call sites in the wizard need updating. They have to pass whether the tournament is a team tournament, probably from the scoring or participant setting, and I still need to find where the wizard keeps that. Tests should check both words for the too-many-rounds case, and that the valid case and the under-1 case are unaffected.